The development benchmarks only time the detail features on a photo with neutral tone and colour. In practice a photo is worked from top to bottom: exposure, contrast, highlights, shadows, white balance, colour by hue and grading come first, and then the detail features. That means the first loop's tone and colour work runs inside the detail stage's sweep, a step ahead of the rows it reads. Nothing measures this case today, so a slowdown in how that work is spread across threads would go unnoticed. I want a benchmark case for it at both full size and display size.

The benchmark file already has `BM_EveryDetailFeature`. It builds its parameters inline (texture, clarity, dehaze, sharpening with a mask, luminance and colour noise reduction) and passes them to `developWith`, which runs the development on all cores and on one thread beside a memcpy. Since every tone and colour parameter sits at its default, the first loop does little work and the rows the sweep prepares are cheap. The detail stream, though, hands out its prepare work a step's worth at a time, to one thread. Preparing a row with real tone and colour can cost more than the rest of a step, and on one thread that held up the others. So the case that matters is the one where preparing is expensive, and no benchmark covers it yet.

I'll pull the detail parameters out into a function that returns `PhotoParameters`. The old benchmark then calls that function, and the new `BM_ToneColourAndDetail` starts from the same set and adds tone, colour and grading with `setValue`: exposure, contrast, highlights, shadows, saturation, vibrance, temperature, one hue, one saturation and one luminance by hue, and a shadows grading hue and saturation. Using one shared set keeps the two cases comparable, because the only difference is the first loop's work. I could copy the list instead, but the two copies could drift apart. I could also add tone to the existing case, but then its history would no longer be a clean measure of the detail stage. The values are moderate and touch each family once, so the case stays realistic without trying to cover every setting.

The new case is registered with `->Apply(sizes)` like the others, so it runs at 6000 x 4000 and 2560 x 1707. The header comment lists the cases by letter, so it needs an (h) entry. The benchmark itself adds no correctness check.

Correctness belongs to the stream's own test. That test should check, for the prepared and the bitmap-ready paths and for several step heights and thread counts, three things: every row is prepared exactly once, every row is finished exactly once, and the output bytes equal a whole-plane development. Starting the prepared path from a bitmap filled with 0xff would catch any blur that reads a row before it is written.